When a host reopens a project and hands the plug-in its stored state, the plug-in reports every restored parameter value back to the host. It does this as automation, edit gestures and display updates, whether the host is stopped or processing. Hosts then treat the project as edited and may record automation that no one performed. A state restore should stay silent toward the host. The plug-in's own parameters, editor and processing chain must still pick up every restored value.

Today setStateInformation checks the incoming tree and calls valueTreeState.replaceState. Each parameter the restore changes then fires the normal notification path. That reaches the processor's listeners, and the listeners are exactly the host wrapper layers (VST2, CLAP and so on). So the host hears "automate", begin/end and "update display" for a change it asked for itself. I can't silence the parameters themselves, because our own parameterChanged, the editor and the chain rely on those callbacks.

My plan is to override addListener and removeListener so that every host listener is wrapped in a HostListenerGate. The wrapper forwards calls normally, except during a ScopedRestore held around replaceState. This is better than briefly removing the listeners during the restore. Some notifications probably arrive later, from the framework's state timer on the message loop, and a gate can hold those back in a way that a brief removal cannot. The wrapper needs its own small header plus matching changes to the declarations. Duplicate adds are ignored, and a null add is rejected. The list is guarded by a CriticalSection because hosts may register from any thread. The destructor also has to detach every gate from the framework base before the members are destroyed. Otherwise the base could call a gate that no longer exists.

Tests should pin down a few things. A VST2 host restores a chunk whose values differ from the current ones, both stopped and while processing, then pumps effEditIdle long enough for the timer. It should hear nothing, and the parameters should still hold the restored values. A CLAP editor test should also confirm that real user gestures, such as a stepper press, still reach the host as exactly one begin/value/end.